While a track plays, the MPRIS service wakes the player four times a second on a timer of its own. This happens at the same time as the main window's own progress tick. Two independent timers wake the process for the same job, and the MPRIS poll does not line up with the moments the window actually shows something new.

The service should stop keeping a timer of its own. It should notice position moves and track ends together with the player's progress updates. Changes the user makes by a click must still be announced, whether a track is playing, paused or stopped.

Today MprisService owns a QTimer, poll_, set to kPollMs (250 ms) and connected to announceChanges. At the end of each announceChanges it starts the timer if PlaybackStatus is "Playing" and stops it otherwise. The header exposes polling() so a test can check that. The main window already ticks Timer1 while a track plays, and that tick is being changed to sleep until something visible can change: a whole second of position, the next lyric line, or the end of the track. So MPRIS polling on its own clock duplicates the tick's work and wakes the process at moments when nothing has changed.

My plan is to connect PlayerControl::progressed to announceChanges and delete poll_, kPollMs, the start/stop block and polling(). The main window emits ProgressShown from showNextTick, and MainPlayerControl forwards it as progressed. The service then looks exactly when the window showed a new position. Pause and stop stay quiet because the tick's playing branch no longer runs then. Clicks are still announced by whatever already triggers announceChanges for them. The seek heuristic, where a jump of more than a second while one track plays on counts as a seek, still holds. Ticks now come roughly once a second rather than every 250 ms, so I have to reword its comment, which spoke of "four polls' worth".

The test should check that the service owns no QTimer at all. It should also check that a LoopStatus change made programmatically during playback, via lblOneRepeat_Click rather than a mouse click, is still announced on a following tick. Finally, it should check that clicks while stopped are still announced.